The levels window only shows live readings. Nothing is kept, so a user who has to document a measurement over time, such as a noise survey or a level check during an event, must watch the screen and copy numbers by hand. Users want to record a per-second log to a file they choose, holding the A-weighted equivalent level, the fast A-weighted maximum and the C-weighted peak of each channel, plus momentary and short-term loudness. The log should be in the calibrated unit the window showed when logging began, and it should be easy to start and stop from the window.

Today the levels form has a weighting combo box, Reset and Calibrate buttons, and the calibration state (`calibratedDevice`, `calibration`, `micFile`). The meters run with whatever weighting the user picked. A per-second log needs LAeq and LAFmax, which are A-weighted, and LCpeak, which is C-weighted, regardless of that choice. So the feeding side keeps a separate A and C meter per channel while a log runs. It closes a line at every whole second of frames, resets those meters, and queues the finished lines in dBFS. The queued lines pick up the loudness as it stands at the end of the feed that finishes the second.

On the form I add a `BtnLog` that reads "Log to File..." and turns into "Stop Log" while logging. I add a `TimerLog` that drains finished seconds into a `measure::LevelLog`, plus `StartLog`, `StopLog` and `Logging()`. `StartLog` returns an empty string on success and otherwise a reason the file could not be made. I keep writing on a UI timer instead of in the audio path, so file I/O never runs in the feed. I store `logCalibration` at start so that a later change of calibration does not mix units inside one file. I store `logPath` so messages can name the file.

On edge cases, a failed write or a device change must stop the log and tell the user, and stopping must keep what was already written. Levels at or below silence are probably written as empty, not as a number. Tests should check that a line is produced only per full second across chunk boundaries and that the unit stays fixed from the start. They should also check that a write failure closes the log cleanly.